The command-line `upload` has a quiet gap. When a channel holds a cell that our own program file reader would refuse, such as `W:0` on channel 4, the file is written as if nothing were wrong and the command exits 0. A script then only finds out when the file fails to load later. Such cells should still be written as the controller holds them, but each one should be named on stderr and the exit code should be 1.

The CLI's link tests also need to cover a controller that ends lines with LF, one whose LF arrives late, and a slow 600-baud line.

Today `CliLink::upload` builds the bytes with `ProgramFile::writeProgram`, writes them to stdout or through `AtomicFile::write`, and returns `Success`. It never asks whether the result can be read back. The upload session already knows which cells the file reader would refuse, because its table can list them as `UploadProblem` entries. So the fix is to expose `problems(axes)` on the session and have the CLI print one line per problem, giving the uploaded line, the step through `ProgramDocument::stepLabel`, the axis and the reason. The exit code then becomes `Refused` when that list is not empty.

I keep writing the file anyway rather than refusing the upload outright. The bytes are what the controller really holds, and throwing them away would lose data the user cannot easily get again. Exit 1 is what lets a script notice.

On the test side, `cliTransfers` needs a channel that holds such a value. I give the simulator `{"W:0"}` on channel 4 in every case, not only the non-download ones. Other download rows should not touch channel 4, but that is worth a check.

The new row expects exit 1, the file content `AXIS=1\r\nW:0\r\n`, and stderr beginning "uploaded line 1, step 000 axis 1:". The reason text belongs to the reader, so I probably should not pin it here. A second row pins the existing refusal of a smaller `--axes`: with `--axes 1` on the two-axis program of channel 2, the command gives exit 1, writes no bytes, and says that axis 2 would be left out. It sits in this test as a reminder that only an explicit smaller `--axes` is refused.

For the line tests, `startSimulator` currently hands every option to `SimFault::fromOption`, which would reject "eol:lf", "lf-delay:20" or "baud:600", since these describe the line rather than a fault. I catch them first by prefix and set `SimOptions` fields for the line end, the LF delay in milliseconds and the baud rate, then continue. Those fields and the simulator's behaviour for them still need to exist in the simulator. Any "eol:" value that does not end in "lf" falls back to CR. Because the line options are handled before the fault parsing, a row can combine a line option with a fault such as "fail:LOAD=!5".

The rows loop over a plain LF line end, a 5 ms late LF and a 40 ms late LF. Each runs ping, status on channel 4, a refused run, and a ping whose CHINF draws an error reply. Together they pin that each operation works out the controller's own line end. They also pin that a trailing LF that turns up late is not read as the start of the next answer, which would show as a wrong reply or a swallowed error.

The 600-baud rows cover a reset answer that arrives after any fixed pause would have ended. Both the plain status and the error-reply status must still come out right. If the link code currently relies on a fixed delay, these rows should expose it, and the fix would belong in the session's reading code.